Message boxes with long text grow wider than the screen. Qt sizes the box to fit long unbroken lines, so part of the message and the buttons can end up off-screen. Long message text should wrap so every box stays within a sensible width and remains fully readable.

Right now QtHost::MessageBox passes the message straight into the QMessageBox constructor as Q(text). Qt's own layout favours widening the dialog over breaking long lines, so a long message makes the box wider than the display. The fix is to wrap the text myself before Qt lays it out. I will build the box with an empty QString and set the text afterwards with WrapToWidth from a new BoxText header, using a kBoxTextWidthPx limit. I do the wrapping after UseScreenFont(box), because the QFontMetrics have to match the font the box actually renders with. Otherwise the breaks would be measured with the wrong font.

Edge cases are a single word longer than the limit, text that already contains newlines, and empty text. The helper has to handle all three without losing characters. Tests for WrapToWidth should check that no output line measures wider than the limit (apart from an unbreakable word), that existing newlines survive, and that short text comes back unchanged.